The pattern window shows a section's notes and lets the user mute or solo its parts, but it cannot play anything. To hear a section in a chosen mix, the user has to go back to the main window, and the mute and solo switches have no effect on what sounds. The window should play the section it shows, in its own mix, once or repeating until stopped. It should stop on request and show a line moving across the notes with the sound. Mix or loop changes made during a play should take effect in that play. Closing the program while a section loops should still work.

Today the main form creates PatternWindow1, builds the View menu, and never listens to the window. RunPlayCommand only counts playDepth_ around a command, and closeEvent handles a close during a play by setting closePending_ and ignoring the event. The outermost play then performs the close when it finishes. The pattern window now has a toolbar with Play, Stop and Loop and signals for each. Playback gains PlayPattern, ChangePatternPlay, FinishPatternPlay and PlayingNow. Nothing ties these together yet, so that wiring belongs in this form.

I connect the window in one place, right after the window and View menu exist. PlayClicked should run as a play command, like the form's other plays, so it gets the same nesting and close handling. I add PatternPlayClick, which hands the window's Slot, Section, Mix and Looping to playback_->PlayPattern inside RunPlayCommand. StopClicked simply reuses Button3Click, the existing Stop handler, rather than adding a second stop path. PlayOptionsChanged becomes PatternOptionsChange, which runs through RunCommand because it changes a play already sounding; by playback's own contract it does nothing when no pattern play sounds. The play line is fed by a FollowPlay callback that reads playback_->PlayingNow(). This keeps the window unaware of playback ownership.

The window needs to know when a play command is on the stack so its line timer can start. Nested plays must not toggle it, so I set SetPlaying(true) only when playDepth_ goes from zero and SetPlaying(false) only when it returns to zero. The window itself keeps the timer running past that point while something still sounds, to cover device latency.

Closing is the real edge case. A looping pattern play never returns on its own, so a pending close would wait forever. When closeEvent defers a close, it must also call FinishPatternPlay so the loop ends after the repetition playing and the close can proceed. Tests should pin down several things. Clicking Play runs PlayPattern with the window's current slot, section, mix and loop. Stop behaves like Button3Click. Toggling Loop or a mute during play reaches ChangePatternPlay. SetPlaying fires once per outermost play. A close during a looping play completes once that repetition ends.